Two gaps remain in how a session handles tool calls that are still waiting for a thread. First, when the server shuts down, those calls are neither run nor answered promptly. A call that arrives afterwards is still placed as usual. Clients should instead get an immediate error saying the server is shutting down and the call was not started. Second, a cancellation can arrive on another thread between the moment a call is placed and the moment its way of being taken back exists. That cancellation should still withdraw the call, end it without an answer and free its place.

In `handle_request`, a tool call takes a room under `rooms_->mutex`. It is pushed into `rooms_->calls` with a null recall, and only then handed to `spawn_`, which returns the `Recall`. A cancellation handled inside that window probably finds the entry with no recall yet. It cannot take the call back, so the call keeps waiting for a thread even though the client gave it up. I want the cancellation remembered, so that once the recall exists the call is withdrawn at once. It should end with the empty reply, drop its room, and leave `full()` false. Because `spawn_` can call back into `handle` on the same thread, nothing may hold `rooms_->mutex` across `spawn_`. The test should show this: its Spawn handles a `notifications/cancelled` for request 3 before returning its Recall.

Shutdown needs its own path. I add a `shutting_down_` flag that `handle_request` checks before it takes a room, and a `shut_down` operation. That operation recalls every call still waiting and answers each with `rpc_code::internal_error` and `texts::shutting_down`. Calls that have already started are left to finish. A call whose recall reports it has already started is not answered twice. I prefer this to simply refusing new work. Refusing alone would leave already-queued calls hanging until their threads free up, or until the process is killed.

Some related cleanup comes with this. `room_left` used to wait on `changed` while `finishing` writes were under way, which could block `full()` and the placing code. I want it to be a plain comparison of `taken` against `limits::max_waiting_calls`. The `begin_last_write`/`end_last_write` bookkeeping then goes away, and the stream lets go of a room just before writing its last bytes. Inside the spawned work, a guard tells the session the call was answered however the work ends. The stream side also needs its own `shut_down`, and the `Direct` result no longer carries a room.

The new tests pin down both behaviours. For the race, the spawned work must be gone, there must be exactly one reply and it must be empty, and the session must not be full. For shutdown, two waiting calls are recalled, with nothing left deferred. A third call after shutdown is never placed. Each of the three replies must carry its own id and the error code -32603 with the message "the server is shutting down: this tool call was not started". Each test ends with `drain` so no room is left taken.